The machine description can only back a disk with an image file in the machine folder. Users want a disk backed directly by a raw host device such as /dev/sdb. That device must be named explicitly, so that an image path can never end up pointing at host hardware.

The header comment documents the disk element. Today its `image` attribute gives a path such as "disks/0.img", and the other attributes give geometry and identity. `index` maps to \\.\PhysicalDriveN, and disks are enumerated in document order. I am adding a `device` attribute that names a raw host device in place of an image. I could widen `image` to accept absolute device paths, but then a crafted or mistaken image path could reach host hardware. A separate attribute keeps `image` confined to the machine folder and makes raw access explicit.

The comment has to state both rules: only `device` ever names a host device, and `image` always resolves inside the machine folder. The parser probably needs matching work. It should reject a disk that has both attributes or neither. It should reject an `image` that escapes the folder through ".." or an absolute path. Tests should pin down each of those cases, plus a `device` disk that keeps its index and its place in document order.